Code that only needs to read or write the picture stored in a Graphic field currently has to include the data-aware image widget's header. The report painter, the report-page tool and several tests do this. The picture conversion should live with the rest of the stored-picture handling in imaging. That way, non-widget code no longer pulls in the widget layer just to turn a field's bytes into an image and back.

Today `data::decodeStoredPicture` and `data::encodeStoredPicture` are defined in the DBImage source and declared in its header. Decoding returns a null image for an empty blob and catches `imaging::ImagingError`, so a damaged picture also gives a null image. Encoding wraps `imaging::writeStoredPicture(imaging::pictureFromImage(image))`. Both functions are thin wrappers over `imaging::readStoredPicture` and `imaging::writeStoredPicture`, so the `data` namespace is the wrong home for them. `Pages::paintElement` depends on dbimage.h only because of them. I will move them into the imaging graphic module as `decodeStoredImage` and `encodeStoredImage`. Decoding will take a `QByteArrayView`, matching `readStoredPicture`. The graphic header will need `QImage`. The implementation file will need formats.h, which is probably where `pictureFromImage` lives.

`DBImage::decode` and `DBImage::setImage` will call the imaging versions. Their behaviour stays the same, including the `ui::guarded` wrapping and storing a null variant when the encoding is empty. Every caller must switch over: pages, the report-pages tool, and the widget and report tests. Where those files only need the conversion, they should include graphic.h instead of dbimage.h. The existing tests should still pin down the same things: the 8-byte header layout, that bare BMP is accepted, that a wrong size or a header-only blob is rejected, and that encoding a null image gives an empty result.